Starting the program with speech is slow and fragile. The speech control sets up the synthesizer and the sound server connection before the window can even be built, so a missing or slow sound server holds up start-up. Worse, if the sound server is absent at start, speech stays silent for the whole session even after the server comes back. The user is told once, at start, and never again. The window should come up without waiting on sound. Speech should recover by itself when the server returns, and the user should be told once when speech is lost and once when it is back.

Today the constructor of EspeakSpeechControl does all of its work inline. It starts the library, lists the voices, reads the sample rate and builds the PulsePlayer. The player's constructor blocks until the context and stream are ready, or until its connect timeout runs out. After that, `heard()` only checks whether the player reported a `Problem()`, and nothing ever tries again. In main, a single-shot timer shows `UnavailableReason()` in the window's error box once the window is up. So start-up pays for the sound server's delay, and one failure silences speech for good.

I want the set-up on its own thread, started by the constructor, so that main can build the window meanwhile. Two moments matter to callers. The first is when the voice list exists, because voice count, names and selection need it. The second is when everything else, including the player, is ready. I express each as a promise with a shared future. The voice calls wait only on `voicesListed_`. The longer wait, `setUpDone_`, covers the rest, and speaking is simply silent until an atomic `settled_` says it is done. That way nothing on the event thread waits for a sound server. I could instead defer the set-up to the first call, but that only moves the block to a later moment. The voice the user picks is kept in `currentVoice_`. `appliedVoice_` records what the synthesizer actually has, and I apply the pick only when speech needs it. I also number the voices in name order, so the order is stable and easy to read.

Recovery belongs to PulsePlayer. It takes a listener, retries on a timer after a refusal or a lost connection, and reports when sound is lost and when it is back. The control forwards these reports as a `Notice` callback. The callback may be called from any thread, so main has to post it to the application with a queued call. It shows the message only once a window pointer has been set, which replaces the old timer. `UnavailableReason()` and `SampleRate()` move out of line, because they must wait for set-up. `Voices()` is new, so callers and tests can hand the list to BestVoice. The destructor has to join the set-up thread before the library and the player are torn down.

Tests should pin down three things. VoiceName works right after construction and covers every voice, including ones like Cherokee. Names are sorted case-insensitively. Out-of-range numbers still throw SpeechError. I also want BestVoice over `Voices()` to pick the expected voice for several locales, including "C" and a region with no exact voice such as fr_CA.